Some C++ sources in the extension do not match the project's formatting style. Continuation lines are misaligned and some calls run too long. The sources should come out clean under the formatter, so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `call` builds `Chrom` with a ternary. It uses the direct `mvx::array(dt, ...)` constructor when `rows` is positive and both `rows` and `ncols` fit under `kIntMax`. Otherwise it falls back to `numpy().attr("empty")`. The `?` and `:` continuation lines sit one column to the left of where the formatter aligns them. The other sources I'm touching have the same kind of drift: long nested `mvx::call` expressions, such as the `broadcast_to`, `hstack`, `linalg.solve` and `ascontiguousarray` calls, run past the line limit and need wrapping.

I fix this by re-indenting only those lines, without restructuring. I don't split the ternary into if/else or pull out temporaries, because that would mix a semantic edit into a style pass. Wrapping off the formatter for these spots is also worse, since it leaves the drift in place. The tokens stay identical, so the `rows == -1` error clearing, the bounds checks and the fallback path are unchanged. The pass only needs to confirm that the formatter's check reports nothing, and that the existing tests still pass without edits.